The zip extraction tests manage Windows file handles by hand: each one opens with CreateFileA and must remember to call CloseHandle. When an assertion stops a test early, that handle stays open, which can leave scratch files locked for later tests. One check also reads a file time without first confirming the file opened. The FILETIME conversion and the Unix-epoch arithmetic are written out inline in this test file, while other zip tests probably need the same logic. Handles in these tests should close on every exit path, and reading a file's modification time should be a single readable step.

Today the tests open files with CreateFileA and close them with CloseHandle. In ExtractsToFilesWithFoldersTimesAndAttributes, the read of deep.bin uses ASSERT_NE on the handle and then ASSERT_TRUE on GetFileTime before closing. If GetFileTime fails, the test returns with the handle still open. The later read of the absolutely-placed InstallFiles.xml never checks the handle at all before passing it to GetFileTime. WriteFailureIsReported and DirectoryEntriesMakeFoldersAndNoFile pair each open with a manual close as well. The expected times are spelled out each time as seconds times 10000000 plus kUnixEpochTicks, using a constant and a Ticks helper that live only in this file.

The project has an owning kernel-handle class in platform/win32_handles.h, and the shared test support and the zip source code are moving to it. So I want the same here. Each handle is wrapped at the moment CreateFileA returns. Calls that need the raw HANDLE, such as ZipExtractToHandle and SetFilePointer, get it through Get(). Destruction does the closing. I'd rather not add scope guards or try/finally-style cleanup, because the class already exists and the rest of the suite is converging on it.

For the two modification-time checks, I'll add a small local function, FileModificationTicks(path). It opens the file read-only, calls GetFileTime, and returns the modification ticks, or 0 if the open or the read fails. Returning 0 instead of asserting turns a missing file into an ordinary EXPECT_EQ mismatch. A real timestamp converted from a Unix time can never be 0, so a failure is never hidden. This also removes the unchecked open on the absolute path. Ticks and the epoch constant move into the shared support file, together with a UnixTicks(seconds) helper. The expectations then read as UnixTicks(kDeepTime) and UnixTicks(kInstallFilesTime), and this file no longer defines kUnixEpochTicks or Ticks. The same helpers serve TimesFromTheUtBlockAndFromDosFields.

The read-only probe needs care. It opens ro.txt with GENERIC_WRITE and share mode 0, and the extraction that follows writes to that same file. If the wrapper simply lived until the end of the scope, an open probe would keep the file locked and change what the extraction returns. So after recording IsOpen() as writable, I close the probe explicitly, with a comment saying why. Before, the code closed it only when it was valid; Close() on a wrapper that never opened should be harmless, though I still need to confirm that in the class. I also assume IsOpen() treats INVALID_HANDLE_VALUE as not open, which is what CreateFileA returns on failure. That is worth a look in the header.

In DirectoryEntriesMakeFoldersAndNoFile, the handle used to be closed right after the SetFilePointer check. It will now close when the test ends. Nothing after that point touches handle.bin, so the later close doesn't matter. In WriteFailureIsReported, the read-only target stays open through the ZipResultText check instead of closing just before it. That check doesn't touch the file either, so this is fine.

The assertions keep their meaning. The UT-block and DOS-field times must still match kDeepTime, extracted files must carry kDeepTime and kInstallFilesTime, a read-only target must still give ZipWriteFailed with "Error writing to file", and a directory entry extracted to a handle must leave the file pointer at 0. What the tests should now pin down in addition is that a missing or unreadable output file fails the time comparison rather than crashing or leaking. The support file also needs the win32_handles and zip_paths includes for its own file handles and path-separator check.